When a property whose row has an open editor is removed, the editor commits as it closes, and the handlers it runs can make that row current again. The view then moves the current row to a neighbour and announces a change for an item that is going away. Removing a property should leave no current row and report nothing spurious.

In removeRow I clear the view's current item quietly, with the view's signals blocked, if it equals the row being removed. Only after that do I close an open editor with closeEditorNow. Closing it takes the focus, and an editor that commits on focus loss runs user handlers. Those handlers may call setCurrentItem, or the editor's close may otherwise leave this row current again. So the check I made earlier no longer holds. When the model then removes the row, the view moves the current row to a neighbour and signals it. The comment there already warns that the handlers may remove more, even the parent row. That is why the code tests the stays persistent index and returns early.

The fix is to run the current-item check after the editor has closed and only if the row still stays. Then whatever the handlers left is what I test, and nothing read before them is used after them. If the handlers removed the row through its parent, the early return skips the check, which is right because the row is already handled. A test should edit a row, have the commit handler make that row current, and then remove the property. It should check that the browser ends with no current item and that no current-item signal names a neighbour. A second test should cover the case where the handler removes the parent.